Saving a ventilation scheme currently opens a modal box reading "Схема вентиляции успешно записана !" that must be clicked away each time, after both "Сохранить" and "Сохранить как". A routine success should not interrupt the user. It should appear in the status bar instead, together with the path the scheme was written to. Separately, the "save changes?" question shown before a command discards a modified scheme offers only to save or not save, so there is no way back out. It should also offer "Отмена", which stops the command and leaves the scheme untouched.

Today Save calls WriteScheme, clears schemeModified and then shows kSavedText in a message box with the kOkCyrillicWide button set. SaveAs shows the same box when SaveAsAsked returns true. I replace the box with a status line. SchemeDocument gets a status_ string, and a SavedText(path) helper builds the line from the written path, because the status bar is the place for information that needs no answer. SaveAsAsked sets the status itself, just after it records the last scheme and clears the modified flag. That way any caller going through SaveAsAsked reports the save, not only the menu command, and SaveAs now just calls it. On failure nothing is set, and WriteFailedText still speaks in a box, which is right because a failed write must not pass quietly.

The status is taken once: TakeStatus exchanges status_ with an empty string, and Session forwards it. I chose this over a getter that keeps returning the line, which would leave the message stale after later actions. The frontend probably has to poll TakeStatus after save commands and show what it gets. That still needs a look wherever Save and SaveAs are wired.

In SavePrompt the question switches to button::kSaveNotOrCancel. I am assuming answer 3 is "Отмена" for that set, and I need to confirm the numbering. On 3 it returns 0, the same "command stops" value already used when the write fails. So callers that already handle 0 from a failed save need no change. Answer 1 still writes and answer 2 still means "don't save". Tests should pin these cases: Save leaves the path-bearing line and shows no box, and TakeStatus empties after one read. A cancelled SaveAs leaves the status empty. SavePrompt returns 0 on cancel with schemeModified still true.